When a list file is changed by another Quillon window or by quillon-cli while a tab has it open, Save currently refuses to write. The user can only save under another name or reload, and either way one side's work is lost or has to be moved over by hand. Save should instead combine the tab's changes with the version saved elsewhere. The user should be asked only about tasks both sides changed, and the result should be written. If the file was rewritten so that no common starting point exists, the current offer stays.

Today the frame remembers only the file's identity (m_fileIdentity), which is set in OpenList, openingFinished, adoptReloaded and setListFileIdentity. Save compares that identity to the file on disk and falls back to offerChangedOnDisk when they differ. A three-way merge also needs a base: how much of the table the file held when this tab last read or wrote it. So every place that records the identity should also record mergeBaseOf(m_cdsTasks.Data()). I'll route all of them through one rememberFileVersion helper so the two values cannot drift apart, and I'll reset the base in OpenCopy next to the identity.

Once TfrmMain has merged the lists, the frame has to take the result. The reload path already keeps the order, the view and the cursor. So adoptMerged builds a ClientTable from the merged TableData and hands it to adoptReloaded. Then it overwrites m_mergeBase with the base the caller passes, because the file on disk still holds the other side's list and not the merge. Then it marks the tab unsaved, since adoptReloaded clears that mark, and shows "Merged" in the status bar. Recomputing the base from the merged table would be wrong: a second merge would treat unwritten rows as already on disk.

TfrmMain's saveOverItsFile tries a plain write, then mergeAndWrite, then the old offer when the result is NotMergeable. The existing safety test has to change so that its other program writes the list anew, without the shared history; otherwise that test would now merge. New tests should pin down three cases: a CLI edit gets merged, a conflict prompts the user, and a cancel writes nothing.